The line reader keeps only the last bytes of each telemetry line, so a time stamp at the start of a long line is lost. Callers also need each line's first bytes and its full length, while memory stays constant however long a line is.

Today `appendToLine` clears `tail_` when a line opens. It keeps only the last `kBufferedBytes` bytes, one more than `kKeptBytes`, so that `completedLine` can pop a CR that comes right before the LF. Nothing else about the line survives. Buffering the whole line would break the constant-memory promise. So I keep a second bounded buffer, `head_`, filled only until it reaches `kHeadBytes`, plus a running `length_`. Both are reset when a line opens, just like `tail_`.

The tricky part is the dropped CR. When it is popped, `length_` must drop by one. `head_` is a prefix, so it holds that CR only when the whole line fits in it. Trimming `head_` to `length_` whenever it is longer handles that without tracking anything else.

Tests should pin these cases:
- an empty line gives an empty head and length 0
- a trailing CR without an LF is kept
- a CR split across chunks is still dropped
- a long line keeps its first bytes and its full count
- a line of exactly `kHeadBytes` bytes plus CRLF loses the CR from its length only

The fuzzer should also check head and length against the whole line, whatever the chunking.